When a reply line and the bytes behind its carriage return arrive together, each line backend (the RFC 2217 peer and the POSIX line) currently decides on its own to hold back whatever came after the terminator. That logic is duplicated, could drift between backends, and makes the purge story backend-specific. The read-to-terminator split should happen in one place, COMPort, so that every backend behaves identically: a line read to the terminator just hands out everything that arrived with it. The RFC 2217 peer tests need to describe and check that contract instead of the old one.

Right now the RFC 2217 peer tests pin a line-level ReadToTerminator that stops at the first carriage return and leaves the rest queued. "ZORLINE\rV0102\r0" comes back as "ZORLINE\r", then "V0102\r", then a plain Read of "0". The POSIX line test pins the same, plus a purge dropping "stale". Since COMPort is going to keep whatever sits behind the terminator in ReceiveBuffer and hand it out on the next read, the backends no longer need to hold anything back. So I'm moving the contract: a line read to the terminator returns all that came with it. The splitting and the purge behaviour get pinned once, in the COMPort tests, for every backend.

For the RFC 2217 test that sent everything in one go, I rename it and expect the single ReadToTerminator to return "ZORLINE\rV0102\r0" whole. Keeping the old three-read assertions here would only re-test behaviour that now belongs to COMPort.

The timing test is subtler. A sender thread writes "ZORLINE\r" and later "next". If that thread runs late, "next" may already be in when the read finishes, and it is then handed out alongside the terminator. Asserting exact equality would make the test flaky. Instead I check that the first 8 bytes are "ZORLINE\r" and keep the under-150 ms bound that proves the read did not wait out its time-out. Only if fewer than 12 bytes came back do I issue a plain Read for the missing count and append it. The total must then equal "ZORLINE\rnext", which still proves no byte is lost or duplicated however the bytes were grouped. On the COMPort side, the new test should pin the three-way split with no virtual time spent, and that a purge after "Z\r" leaves nothing available and ReceiveCount at zero.